When a multi-document stream is loaded with loads_all, each document's scalars are resolved by one rule set: the stream's options decide between YAML 1.1 and 1.2, and so does the first %YAML directive. A later document that declares its own %YAML version is still read by those stream-wide rules. The 1.1 ambiguity warnings follow the same stream-wide setting. Each document should be read by the rules its own directive names, for both resolution and warnings. A directive should cover only the document it precedes, and documents without one should keep the stream's rules.

Right now the Decoder copies `s_.mode` and `s_.yaml11_warn` into its members once, in the constructor, and builds `first_byte_` from `s_.mode`. Those values never change for the rest of the stream. `read_directive_group` validates directives and records tag handles, but it ignores the version a %YAML directive names. Worse, some resolution code skips the members: `tagged_empty` and `warn_yaml11_ambiguity` read `s_.mode` directly. Even if I swap `mode_` for a document, those two paths would still use the stream setting.

My plan is to keep one per-document state and have one place that sets it. A small `read_by(DocumentRules)` sets `mode_`, `yaml11_warn_` and `first_byte_` together, so the first-byte table cannot drift from the mode. The constructor calls it with the settings' own rules. In `read_directive_group` I remember the parsed version of a valid YAML directive. After the group checks out, if `s_.by_directive` is on, I switch to `yaml_1_1_directive` for exactly 1.1 and to `other_directive` for anything else, and set `own_rules_`. `reset_document` restores the settings' rules when `own_rules_` is set, so a directive never leaks into the next document. I mark that branch unlikely because most streams carry no directives.

I considered rebuilding a whole DecodeSettings per document, but a settings struct of mode and warn flag is enough. The decision about which modes correspond to 1.1 and to other versions belongs to LoadSettings::derived, which the caller runs once per version in add_directive_rules. The decoder then only picks between two precomputed rule sets. That keeps option semantics in one place.

Several edge cases need care. Directive errors must still fail before any rule switch happens. The switch comes after the document-start check, so a bad group never changes the rules. A version like 1.10, or a number too large to hold, must not be read as 1.1; `directive_version` saturates oversized numbers, so comparing against YamlVersion{1, 1} exactly is right. A BadYaml directive produces no version, so it causes no switch. In `earlier_duplicate_key`, the caller silences warnings, so both directive rule sets need `yaml11_warn` cleared as well, or warnings would come back through the per-document rules. I also need to replace every remaining direct `s_.mode` read during resolution with `mode_`.

Tests should pin down a few things. A stream with a plain 1.2 document followed by a `%YAML 1.1` document should resolve `yes` or `on` differently in the two documents. A third document without a directive should go back to the stream rules. An empty tagged scalar and the 1.1 ambiguity warnings should follow the document's rules. `%YAML 1.10` and a huge minor number should read as not 1.1. With `by_directive` off, behaviour should be unchanged.